A GET or HEAD on a deployed model always returns the full schema with an ETag, even when the client already holds the current version. Clients that poll for changes download the whole document every time. The service should honour If-None-Match on this endpoint. When the client's tag is current, it should answer 304 with no body, and the API description should document that response.

Today HandleModel looks the model up in registry_, appends SchemaJson() to the body and adds an ETag header. Nothing reads the client's If-None-Match, so revalidation can never succeed. The header has to travel from the parser into the router. ScanHeader gains a field for it, HttpSession copies that field into HttpRequest, and the router compares it with model->GetEtag(). I emit the ETag before the comparison so a 304 still carries it. Only on a miss do I build the body. For parsing, I split the list on commas and trim spaces and tabs. I drop a leading W/ because weak comparison is enough for GET, and I accept "*". This is a simple comma split, so a quoted tag that contains a comma would probably be split wrongly. I accept that for now.

A 304 has no body, so StartReply must stop writing Content-Length for that status. I also document 304 in the OpenAPI text. Tests should cover these cases: an exact match gives 304 with an ETag and no Content-Length; a W/ form matches; "*" matches; a match inside a list with surrounding whitespace works; a stale tag returns 200 with the body; and an unknown model still returns 404 whatever the header says.